Two kinds of good match rank too low today. First, when the query or the item names a strength and the other does not, a word spelt slightly wrong is not matched by its letters at all, even when the spelling is very close and the forms agree. Second, names written in two parts, one in brackets, such as "GENERIC (BRAND)" or "BRAND (GENERIC)", are penalised when one part is fully found but the other part is missing on the other side. Both kinds of match should rank close to exact ones, so users find the right item.

Today `score` lets a letters-alike expansion (`Found::Letters`) count only when `letters` is true, that is when `strengthsAgree(quantities.strength)` and `formsAgree` both hold. Where `quantities.strength` is `StrengthFit::OneSide`, so one side names a strength and the other names none, every letters match is thrown away. A query like a misspelt generic with no dose then fails to reach an item that has a dose, although nothing actually contradicts it. The coarse rule exists because loose letter likeness only orders items that share no word with the query, and without a strength check it drags in unrelated products. So I don't want to drop the guard. I'd rather loosen it in a narrow case: when the fit is `OneSide` and the forms fit, a letters match counts only if its similarity is at least `lettersSimilarity` of a new, stricter likeness. That threshold sits above `lettersAlike`, so only near-misspellings get through. I split `formsFit` out so that `letters` and the new `closeLetters` share it. I also move the test into a `counts` helper, so the query-side loop and the item-side loop apply the same rule through `similarity`.

The second problem is bracketed two-part names. The words already carry which side of the bracket they sit on (`aside`), and `ItemWord` gets that field in `add`. The query side has lost it, though, so `QueryWord` must also keep `kind` and `aside` from the analysed word. Today every query word counts its full `q.weight` in `wanted`. So "PARACETAMOL (PANADOL)" against an item that only says paracetamol is marked down for the missing brand, even though the generic part says it all. The item side has a similar exception already: when `hasGeneric && genericFound`, unmatched non-generic words weigh 0.3. I want the same idea by part. If both parts exist and every plain word of one part is found at 0.8 or more, then words of the other part that match under 0.5 weigh 0.3.

To do that, the query loop can no longer add up `found` and `wanted` as it goes, because whether a word is discounted depends on the whole part. I keep each word's best score in a vector, record `partHas` and `partFound` per side for plain words, and add up in a second pass. A small `speaksFor` check needs both parts present and the opposite part wholly found. I apply the same check to the item's own non-generic plain words, next to the existing generic rule, joined by an or. Generic words stay out of `ownHas`, because the generic-found rule already covers them.

Edge cases. A name with no brackets has only one part filled, so `has[0] && has[1]` fails and nothing changes. Numbers and other non-plain words never decide whether a part is found, but they can still be discounted if they fall on the weaker side and go unmatched. Words found between 0.5 and 0.8 are neither a proof of their part nor discounted. The loop variable `best` becomes `b` on the item side so it doesn't shadow the new vector.

`Explanation` matches now also record `q.kind`, so that struct has to gain a field. The `counts` and `similarity` lambdas now capture by reference, which is fine because they don't outlive the call.

Tests should pin down four things. A misspelt word with a strength on one side only now matches when the letters are close enough. A looser misspelling still doesn't. A strength clash still blocks letters. "GENERIC (BRAND)" against an item giving only the generic, and the reverse, scores near an exact match. A name without brackets scores as before.